Servers settings entries for a suffix missing from the built-in table, such as whois.xyz, are rejected today as not understood. A configured whois server or RDAP service should instead add that suffix, so users can reach registries the table does not know. Malformed entries should still be reported.

The server settings parser rejects any entry whose suffix is not already in the table, so "whois.xyz=whois.nic.xyz" ends up in the rejected list. I want a host or an RDAP base for an unknown suffix to create a new entry whose wording is unknown (empty). A spacing value alone should not create one, because a pace with nowhere to send queries means nothing, so "spacing.zz=300" stays rejected. An empty suffix, as in "whois.", also stays rejected. Malformed values keep being rejected whatever the suffix is.

This breaks the main-form shell test. It relies on whois.xyz as its example of an ignored entry, and that entry now loads fine. I'll switch the example to "whois.com.example=bad host". That entry is still rejected because the host is invalid, so the test keeps checking the exact text of the information dialog. The ServerSettings unit test should check that .xyz and .example are added with the expected host and base, that .zz is absent, and that the rejected list comes out in the expected order.